The advice for raising a system's rating misbehaves when the input holds numbers far outside any real range. A percentage such as -10^12 makes the check for whether the rating keeps rising walk a huge number of steps, so the advice effectively never returns. Enormous memory amounts cannot be turned into whole numbers reliably for the remedy text, and the points a parameter holds back can overflow. The advice should finish promptly and give sane figures for such input. It should also still rate a settings element that has no known unit, without offering a remedy for it.

Right now `NeverFalls` tries the rating at `from`, at 100 and at every whole percentage in between, one step at a time. That is fine for percentages near 0..100. A settings file can give a percentage like -1e12, though, for example an operating system entry, and then the loop would run about 10^12 times. Separately, `MemoryText` and `MakeRemedy` turn megabyte values into integers with `static_cast<std::int64_t>` and `std::llround`. For a row like RAM = 1e300 that conversion is out of range. `pointsHeldBack` is computed as `rate(100) - advice_.rating` in 32-bit arithmetic, which can overflow when ratings are extreme.

For the scan, I cap the work rather than reject odd percentages. The step becomes the larger of 1 and the ceiling of (high - low) / 200, so there are at most 200 steps between the ends. Ordinary ranges keep their whole-percentage stride, so their behaviour does not change. For integer conversion I use one helper that floors toward minus infinity within ±10^15 and maps NaN to the lower bound. Needed free memory and present free memory then go through it, the present one rounded first. `MemoryText` uses it too instead of raw casts. For the held-back points I subtract in 64 bits and clamp to the int32 minimum below and 100 above.

Edge cases: negative huge memory (AvailableRAM = -1e300) has to come out as 0 % and must not crash. The OS percentage of -1e12 % has to print in full with two decimals. At 100 % the OS term contributes almost nothing beyond 100, so the rating rises by 100. NaN has to land on the lower limit rather than produce an undefined cast.

Tests should pin down two things. First, an element with no unit (a CUSTOM entry with Min/Max) is rated: 2 of 10 gives 20 %, with +80 held back, marked alone. The other fixture rows stay at +0. Second, the far-out case returns quickly with rating 0, next Result2 from 41, RAM at 100 % +0, AvailableRAM 0 % +10, and OperatingSys -1000000000000.00 % +100. No other system is listed. Other callers of these conversions probably deserve a look for the same kind of cast.